The corner grower currently treats every unlabelled corner next to the labelled block the same way. Only corners lying in different light from the block (a shadow or a glare) should be grown. In the block's own light, the corner search has already looked, and its verdict should stand. The grown-view tests need to exercise this.

The grower is about to limit itself to corners whose saddle-test grey levels, margin or mean, differ from the block's median by more than a set share. A shadow halves both, and a glare lifts the mean. The GrownView suite picks a shadow view and a glare view by the second value of each FaultCase, currently 21 and 7. Its comment says the first search labels those views to 64 % and 78 %, and that the missed corners in the shadow and beside the glare are grown back with none wrong. Under the narrower rule, the views should show a search that misses corners only where the light changes. I am switching to cases 15 and 1, which I take the extraction alone to label to 82 % and 90 %.

The test body stays the same. It still asks that nearly all visible corners be labelled and none be wrong. The comment has to move to the new figures and say they hold without growing, so the suite still pins down that growing recovers the rest inside the shadow and beside the glare. I should check that the other fault suites still pass with the narrowed grower.